Pressing F1 or any help button is supposed to open the Korean user's guide in a browser, but sometimes nothing visible happens. This occurs when the desktop's opener starts and then fails: for example there is no browser, or Chromium refuses to run as root inside its sandbox. The user gets no window and no message, and only sees one claiming the guide file is missing when the opener refuses outright.

Help should first use the browser chosen on the setup sheet, and fall back to the desktop's opener. When no browser can show the guide, the user should be told so and given the path of the guide file, so they can open it by hand.

Right now OpenHelp builds the guide's URL and hands it to QDesktopServices::openUrl, or to a test opener set through SetOpener. openUrl returns true as soon as xdg-open is launched. If xdg-open later exits with a failure, because it found no working browser or Chromium ran as root and refused to start, nobody hears about it. When openUrl does return false, the code shows 40980, "guide not found", with the URL. That message is wrong, since the file is actually there.

I'll replace QDesktopServices with a QProcess of my own running xdg-open. The program defaults to "xdg-open" but can be set for tests. I'll wait up to 5000 ms for it to start, and report false if it doesn't. I won't block on it finishing. Instead its finished signal shows a new message, 40981, with the guide's absolute path whenever the exit is not normal or the code is not zero, and then the process deletes itself. Standard input, output and error all go to the null device so xdg-open's chatter stays quiet.

Before that, a browser opener hook is tried first. The app sets this hook so that, when the setup sheet names Chromium, the guide opens in a tab of the running or newly started browser. If the hook returns false, the desktop's opener takes over. Chromium as root also needs --no-sandbox where the app builds its link, but that belongs in the web code.

Tests need several things pinned down. The chosen browser wins when it works. When it refuses, the desktop opener still shows the section, with no message. A nonexistent opener program gives false immediately and message 40981 containing the path. "false" gives true, followed later by 40981. "true" gives no message at all. TearDown has to reset both new hooks.